The per-list interpolation storage for list evaluation carries stretch-ordering buffers that are sized by the number of lines. That means it has to be rebuilt whenever the line count changes. It also zero-fills its per-row sums even though they are always written before they are read. I want this engine-side storage to depend only on the plan and the thread count, and I want it to stop paying to clear memory that is overwritten anyway.

Today the list work struct holds stretch_starts, by_stretch, stretch_lines and stretch_sums, and make_nufft_list_work sizes them from a lines argument and from lp.most_points divided by stretch_points. order_by_stretch counts the finite frequencies per stretch, prefix-sums the counts, and then places each frequency and its list index in stretch order. That is a list-level concern, not something the interpolation engine needs. So I'm moving the ordering into the list-evaluation side, where list_work already owns sorted/order-style buffers and sizing by lines. There it can take an explicit stretch and highest bound, cap the last stretch by the capacity that stretch_starts reserved, and pair with a put_back that scatters each row's sorted results back to their list positions. The engine struct keeps only sums, held and inner. The sums buffer becomes a unique_ptr<double[]> made with make_unique_for_overwrite, because interpolate_cluster writes it through progression before stages read it. Zeroing it in a vector is wasted work.

Along with this, make_nufft_list_work loses its lines parameter. The fallback stub and reserve_list_work follow suit, and interpolate_cluster switches to sums.get(). Edge cases still need care: all-non-finite input should yield empty sorted and order vectors, and frequencies above highest should clamp into the last stretch. A test should check that a scrambled list with NaNs gives the same results, in original positions, as a direct evaluation, and that reusing one work object across different line counts still works.